When a guest with no hearts left finishes its register service, it ends whatever checkout the merchant is currently running, even if that checkout is for a different guest. The merchant's real checkout then stops partway through. A guest's end of service should only finish the merchant's checkout of that same guest.

Today CheckoutCustomer keeps only the register and a stage. When ServiceDone() is called it sets the stage to finished, without checking anything. RegisterServiceState::Finish looks for a CheckoutCustomer as the merchant's current action and calls ServiceDone() on it. So any guest leaving a register service, including one queued automatically because it ran out of hearts, can end a checkout that belongs to someone else. The action has no record of which guest it is handling.

The fix is to have the checkout remember the guest it last asked to pay. It stores this as a pointer to const that is only compared and never dereferenced, so a guest that has already left cannot be followed through it. An IsCheckingOut(guest) query returns true only while the stage is kCheckingOut and that guest matches. Finish then guards its ServiceDone() call with this query. Execute still has to set the pointer whenever it asks a guest to pay. A test should pin down two things. First, a heartless guest finishing its service leaves another guest's checkout running. Second, the guest actually being checked out still ends it.